Some of our test files give file-local helpers very generic names. The Sintegra writer tests have one helper that picks a line's record layout and another that reads a line's fields by name. Similar generic helpers are repeated across other test files, and as shared test support grows, or if test sources are ever built together, these names can clash and break the test build. The Sintegra helpers should get names that say what they are for, so they cannot collide with other helpers. The tests must keep checking exactly the same things.

The Sintegra writer tests keep two helpers in an anonymous namespace. `layoutOfLine` looks at a line and takes its type: the first three characters when the line starts with "60", the first two otherwise. It then asks `sintegra::LayoutOf` for the matching fixed-width layout. `fields` uses that layout to read the line strictly into a hash keyed by field name. It also expects every line to be 126 characters long. Almost every test here relies on them. The golden-file test passes `layoutOfLine` to `FixedWidthFields` for `ExpectSameAsGolden`. The ordering, per-rate 60A, record 50/51 totals and round-trip tests call `fields` on each line they read back.

The trouble is the names, not what the helpers do. "fields" and "layoutOfLine" are about as generic as names get. The same cleanup is spreading through the test tree. A local money parser becomes a shared `Br`, a local `modeOf` becomes `fileModeOf` from a support header, and a setup-tool runner moves into its own header. Another file renames a generic `kAnswers` to `kCreateAnswers`. All of this probably aims to let test sources share helpers, or be compiled together, without hidden clashes. An anonymous namespace only keeps a name private to its translation unit. If sources are merged, or a support header brings in a `fields` of its own, the clash shows up as an ambiguity or a silent pick of the wrong overload. That is why these two should carry the word "sintegra".

I could wrap the helpers in a named namespace, or move them into a shared support header like the other helpers. Moving them does not pay off. They only make sense for Sintegra lines: the 60-prefix rule for the type, the fixed line length and the `sintegra::LayoutOf` lookup are all specific to this format. No other file is known to need them. A named namespace would work too, but every call site would need a qualifier or a using-declaration. That is heavier than a prefix and less obvious. Renaming to `sintegraLayoutOfLine` and `sintegraFields` matches how the nearby changes pick descriptive names, and it keeps the helpers local.

The main thing to get right is covering every reference. The layout helper is used in two ways: it is called inside the fields helper, and it is passed as a function to `FixedWidthFields` in the golden-file test. That second use is easy to miss if I only look for calls. The fields helper is used in the golden test's loop that builds `recs`, the 60A rate test, the file-order test, the 50/51 totals test, the busy-month test and the round-trip test. None of the code inside the helpers changes: not the type rule, not the length check, not the strict `layout.read`. Any comments that mention the old names should be checked too.

Nothing else in this file needs to move. I should still search the test tree for other free helpers with the same generic names. The others in this cleanup are handled on their own, and this file adds no dependency on the new shared headers.

No new test is needed, since behaviour does not change. The proof is that the suite builds and every Sintegra writer test passes as before. That includes the golden comparison field by field, the identifier checks, the per-rate 60A codes, the record ordering and the 50/51 totals. Any leftover use of an old name would fail to compile.